Keys held down in our layered windows misbehave. Holding Enter or Esc fires the default or cancel button on every auto-repeat. A key already down when a box opens, such as the Enter that opened it, also acts through its repeats. Space clicks on key-down, and the control is never shown pressed. A mouse press whose capture is taken away stays stuck. What we want is for Enter, Esc and Space to act once per real press that the window itself saw go down. Held Tab should still move the focus. Space should behave like a mouse click: shown pressed on the way down, acting on release.

Today `OnKeyDown(key, shift, defaultControl, cancelControl)` is a plain switch. Tab calls `MoveFocus`. Space calls `Activate(m_focus)` straight away. Enter activates a focused push button or else the default control. Esc activates the cancel control. Nothing tells a fresh key-down from an auto-repeat, and nothing tracks whether the key went down while we had the keyboard. So a held Enter clicks the default button again and again, and an Enter carried over from the previous window closes a freshly opened box. There is also no key-up handling at all, which is why Space can't show a pressed state the way the mouse does.

The fix has to know two things: whether a key-down is a repeat, and whether we saw the key go down. The window can pass bit 30 of lParam as a `repeat` argument. I'll also keep a set of keys currently down, filled on key-down and emptied on key-up. A key counts as pressed here only if it isn't a repeat and inserting it into the set actually adds it. That second check covers two key-downs with no key-up between them. Tab is the one exception. A held Tab should keep cycling the focus, as it does in every dialog, so it moves the focus before the pressed-here check. For Enter, Esc and Space, a key-down that isn't pressed here is swallowed: it returns true and does nothing. I prefer this to ignoring repeats only, because a key held from before our window opened arrives as repeats with no down we recorded. The repeat flag drops those, and the set handles the doubled down.

Space becomes a two-phase press. On key-down I remember the focused control and send it `OnLButtonDown` at its centre, so it draws pressed. On key-up it is activated only if it is still the focus and still focusable. Otherwise the pressed look is undone with `OnMouseLeave`, followed by a hover again if the mouse is really over it. Many things have to end that press early: a mouse press, a focus change, a new page, losing the keyboard, the control becoming unfocusable, or any other acting key. Removal just forgets it. So I'll give ending the press one home instead of scattering the reset. I need to check that `Activate` leaves the control drawn unpressed after the synthetic button-down.

The mouse side gets the same treatment. `OnLButtonUp` already cancels when the release is off the control, so I'll pull that path into a `CancelPress` that the window can also call on WM_CAPTURECHANGED when capture goes elsewhere. An acting key cancels a mouse press too, so mouse and keyboard never hold two presses at once. Losing the keyboard clears the set of down keys. That makes a key pressed anew after focus returns act, while its repeats from before still don't.

Other bookkeeping belongs here as well. A removed subtree must leave the tab order and drop the key-pressed control, with a removal listener passed along. A change in focusability must repaint the cue and may end the Space press. A page being shown clears the focus and still tells the focus listener about the null focus. `OnDestroy` resets the new members. The message box has to stop handing Enter and Esc to the dialog manager, which would act on every repeat. It must send WM_KEYUP, pass the repeat bit and its IDOK/IDCANCEL buttons, and call the keyboard-lost hook on WM_KILLFOCUS. The window header comments should describe the new rules.

Tests should run key sequences as the window receives them: fresh downs, repeats, ups, keyboard loss, page change, and mouse press and release. They should count WM_COMMAND per button. Enter and Esc act once when held, never when held from before, and twice when released and pressed again. Space toggles only on its key-up, once, and not at all if the keyboard was lost in between or its down went elsewhere.